The screen renderer now composes frames directly into the window's own pixels when the window surface is x8r8g8b8. Windows of any other format still get a separate frame that is copied across. The incremental-frames test only exercises whichever path the test display happens to provide. Both paths need checking against frames composed from scratch, so a copy-across bug cannot hide.

Right now the long randomized test in IncrementalFrames runs 3000 frames. Each frame applies small changes to the draws and compares two things against a frame composed afresh: what the renderer kept, and what Sent() says the window holds. The offscreen display probably offers RGB888, so BindFrame almost certainly takes the compose-in-window path every time. The separate frameBits/frameSurface path, with its per-frame copy into the window, never gets tested. I'll add ComposeApartFromWindow(bool) as a test hook that forces that path. Its comment says it applies to screens opened after the call, so flipping it alone is not enough. The screen has to be reopened.

At frame 1500 I'll turn it on and call Open again with the first size. That way one run covers both paths and also covers a rebind partway through. The setting is lasting state that survives reopening, so it has to be reset after the loop. For that to always happen, a failure must break out of the loop rather than return. Otherwise later tests would silently compose apart. The comparison after the switch should catch a stale or blank first frame and any wrong region in the copy-across.